Today an operator screen that is in edit mode simply refuses to close, even when nothing has been typed, which leaves the user stuck. Closing while editing should behave like a normal editor. With no changes it should close. With changes it should ask whether to save, discard or cancel (保存/放弃/取消). Cancel must keep the screen editing, with the typed input intact.

At present the operator management test pins the old rule: while the operator page is editing, the tab bar is disabled and `closeScreen()` returns false no matter what. The framework is getting change tracking and a save question, so this test has to describe the new behaviour instead. It should make a real edit, typing "9" into `edtOperatorTel`, before trying to close. Otherwise there is no change, and the screen would just close.

Under a `Messages::Recorder`, the test should pin four things. The close attempt is refused. Exactly one message is recorded, and it is a `SaveQuestion` rather than a plain question. The page is still editing. The phone field still holds its earlier text with "9" appended. That last check guards against 取消 reverting or cancelling the edit behind the user's back. I rely on the recorder's default choice meaning cancel; that default probably needs a check in the `Messages` header. I scope the recorder in a block so the later steps (the "选择 &K" command and its log row) run without it. The save and discard paths need their own tests elsewhere.